When the program reads a remote folder listing for an item, it keeps only the modification time from the item's line. The file's size in that same line is thrown away, so nothing later in the run can tell how big the remote file is. This matters when a transfer run is stopped: the program should be able to tell which files arrived whole, and a status check that could not look should leave the size as unknown. The item should carry, in memory only, the size the listing showed, or "unknown" when there was none.

Today `GetRemoteListingText` does two jobs in one loop for UNIX hosts. It walks the listing line by line and picks the item's entry: a line ending in a blank plus the full path, or a blank plus the bare name, unless the bare name follows " -> " as a link target. Once it has that line, it turns the date into one fixed form with `ReadUnixListingLine`, or falls back to a slice of text before the name. `UpdateRemoteStatus` only passes that text to `ApplyRemoteTime`. The size column is read by nobody, and the item has no field to keep it in.

I want the item to hold the remote size as an in-memory value, never stored, with -1 meaning unknown. `Reset` sets it to -1. `UpdateRemoteStatus` fills it whenever it applies a listing. The stop handling in the transfer code and the unknown-result path in `CheckRemoteStatus` both need that value, to judge whether a file arrived whole or to clear it when the check could not look.

The key point is that the size must come from exactly the line that gave the time. If the matching rules ever differ, a folder holding "x" and a link pointing at "x" could pair one file's time with another file's size. So I move the line search into a small helper in an anonymous namespace. It returns the matched line and the position of the blank before the name. `GetRemoteListingText` and the new `GetRemoteListingSize` both call it. I could instead parse the size inside the existing loop, but that would force the text function to return two things. Copying the loop would let the two matchers drift apart. With the helper, the text function gets flatter: if no entry is found it returns "RemoteMissing" at once, and the date formatting and the fallback slice keep their behaviour. The size itself I take from `ReadUnixListingLine(line).size`. I still need to check that `CListingLine` carries that field, and what it holds when the size column cannot be read; probably -1, which would fit the convention.

Edge cases. For a VMS item, `GetRemoteListingSize` returns -1 without touching the UNIX matcher, since those listings have a different shape. An empty file name matches nothing, as before. The helper's loop keeps the old bounds: it runs while the line start is at or before the listing's end, and it stops once a line reaches the end. In `UpdateRemoteStatus` I force -1 when the status comes back "-missing-". That way a file judged missing never keeps a size, even if some line partly matched. Items that are reset or checked without a listing also fall back to -1.

Outside this file, the header needs the new member and method declared, and the member needs a comment saying it is never stored. `CheckRemoteStatus` clears the size along with the time in its failure paths, and the transfer code's stop path reads the size after `UpdateRemoteStatus`. Any caller of `UpdateRemoteStatus` gets the size without further changes.

Tests should cover these cases. A UNIX listing with the full path, and one with the bare name, both yield the listed size and the same time text as before. A line where the name appears only as a link target is not matched. A VMS item and a missing file both give -1. A fresh or reset item starts at -1. The time text for dated lines (time-only, year-only, and both) and for undated lines should stay as it is now, so the refactor of the search is pinned down too.